When a client's fleet is refused during setup, the ships that were already placed for that side still exist when the refusal message goes out. Anyone reacting to the refusal immediately sees a stale, partial fleet. The side should be empty at the moment the refusal is delivered.

In SetUpClientShips, when the fleet is accepted, I collect the profiles from m_ships.GetShips(&unit) and send a CommandSuccess fleet message. When it is refused, I send FleetRejected, carrying PanelNotPassable if anything was refused and code 0 otherwise. Then I pause on m_pauses.Ready. Only after that pause, and only when placed is false, does m_ships.RemoveShipsOf(&unit) run before the loop repeats. So between sending the refusal and clearing the ships, whatever the refusal wakes up can query the side's ships and find the partial fleet from the rejected attempt.

The fix is to clear the unit's ships in the refused branch before SendFleetEditMessage, not after the pause. In that branch the placed return never fires, so the later removal can go entirely. Removing after the message but before the pause would not help, because a listener may run as soon as the message is sent. The accepted path is left alone.

A test should refuse a fleet and, inside the handler for the refusal, check that the unit has no ships.